The cooling-wait test only exercises the wait with the test's own chosen on/off levels and a fixed hot head temperature. It never checks the wait against the TProtect On and Off thresholds the printer actually ships with, which are the values the colour passes really use. A mistake in those delivered settings, or in how they combine with the head thermal model, would go unnoticed. I want the cooling-wait test to also cover the delivered TProtect levels, with a head starting somewhat above the on threshold, and to check that the time waited matches the cooling physics for those levels.

Today `AHotHeadCoolsWithFansAndABlinkingReadyLed` loops over three cases. They differ only in unit, fan state, received jobs and whether ready is expected afterwards. Every case sets the head to `kHot` and runs `CoolingWaitSequence(kOnLevel, kOffLevel, 0, kMask)` with a 120 s budget. The expected duration is hard-coded as `kCoolingTauS * log(35/15)`, following the comment that 60 C cooling toward the 25 C room stops at 40 C. So the test only knows one pair of levels and one start temperature. The expected time is tied to those constants by hand and not worked out from the levels.

I want a case that uses the levels as delivered. I can read them through the settings module: `SettingValue(g_ParamTProtectOn)` and `SettingValue(g_ParamTProtectOff)`, cast to `uint32_t`. That means including the settings header. I read them once, before the case table, so the table can refer to them. Each `Case` then needs its own on level, off level and start temperature. The existing three cases keep `kOnLevel`, `kOffLevel` and `kHot`, so they behave as they do now.

For the new case the start temperature has to be above the on level, or the wait would return at once and test nothing. I compute it from the thermal model: `sim::HeadThermal::NtcCelsius` applied to the on level, then 10 C added. The setting appears to be on a coarser scale than the raw reading the model's NTC curve takes, so I multiply by 4 before converting. That factor is my reading of how the levels map to the ADC, and I still need to check it against `Level()` and the firmware's comparison so the converted temperature really matches the threshold. Ten degrees gives a clear margin above the threshold without making the wait very long.

The expected wait can no longer be a literal. I derive it from the case: take the off level's temperature through the same `NtcCelsius(4 * ulOff)`, then compute `tau * log((hotC - 25) / (offC - 25))` for exponential decay toward 25 C. For the old cases this should come out close to the present value if `kOffLevel` maps near 40 C and `kHot` is 60 C. The 3 s tolerance should absorb the rounding from the level conversion, but I should confirm that. If the delivered off temperature is close to room temperature the log grows quickly. That is why I raise the simulated time budget from 120 s to 240 s, so the new case is not cut off by the run limit.

The start closure now captures `c` and sets `c.hotC`. The sequence lambda also captures by reference to pass `c.ulOn` and `c.ulOff`. The logged head reading check becomes `Level(c.hotC)`. The logged-milliseconds check, the cooling-display check, the state-0x60 check and the fans-on-throughout check stay as they are.

The new case uses unit L with fans off and no jobs added before the case. Its `bReadyAfter` is false, so it should behave like the "every buffer received" cases apart from the levels. What the test pins down is that the wait with the shipped TProtect thresholds returns 0. It must last as long as the head model needs to fall from 10 C past the on level to the off level, and log that start reading and duration correctly. A wrong delivered setting, such as off above on or a wildly off scale, should then show up as a timing mismatch or a failed wait.